Notification texts hold bridge names and file paths, which can contain characters such as "<" or "&". A desktop notification service that reads the body as markup may show them wrongly or drop them. Users should see the text exactly as it stands whatever the service, and the balloon fallback should keep working.

Today sendToService builds a Notify call with the title and informativeText sent as they are. It waits on a QDBusPendingReply<quint32> and falls back to showInBalloon when the call errors. A service that advertises "body-markup" will take an ampersand or angle bracket in a lamp or group name, or in a path, as markup, so the body comes out garbled. The texts never carry markup of ours, so escaping is always right when the service reads markup. The question is only whether it does. I ask GetCapabilities before each Notify rather than caching the answer, because another service may have taken the name since the last call. If the body-markup capability is present, notify sends informativeText.toHtmlEscaped(). Otherwise it sends the body unchanged. The title is not escaped.

There are now two calls that can go unanswered, and both should fall back to the balloon the same way. So I factor the watcher, the error check and the log line into callService, which takes a callback for the reply. The header needs <functional> and a forward declaration of QDBusMessage. Tests should cover three cases: a service with body-markup gets the escaped body, one without it gets the text untouched, and a capabilities call that errors shows the balloon.